The GUI test helpers that drive the event loop (pumping until a condition holds, pumping for a duration, and deferring an action into the next loop) are defined more than once. The GUI test environment has its own copies, and individual test files redefine `soon` locally. The helpers should have a single shared definition so all GUI tests drive the loop the same way and stay in sync.

Right now the GUI test environment file defines `pump_until`, `pump_for` and `soon` itself. `pump_until` loops calling `process_pending_messages` on the platform application and sleeps 1 ms between passes until `done` returns true or the limit passes. `soon` posts the action with `QTimer::singleShot(0, ...)`. At least two test files also keep their own anonymous-namespace copy of `soon` with the same body. So there are several identical implementations, and they can drift apart.

I'll drop those definitions. In the gui_testing header I'll include `support/gui_loop.h` and bring in `pump_for`, `pump_until` and `soon` from `vemi::testing` with using-declarations, so callers keep the gui_testing names. The local `soon` copies in the test files go too. Their tests then need to resolve `soon` through that header. That is probably already the case, but it needs a check. The `QTimer` and `<thread>` includes here are no longer needed. I still have to confirm that `vemi::testing`'s versions have the same signatures and behaviour: the limit and timeout semantics, the return value, and `soon` running its action in the next loop. Existing modal-loop tests should pass unchanged.